The cash positions window repaints its whole grid after every reply, even when the reply only updates a few rows that already exist. With many positions and frequent replies, this costs redraw work and can make the grid flicker. After a reply whose records only change existing rows in place, the window should repaint just those rows. A full repaint is still needed whenever a row is added, rows move, or the rows are emptied by new criteria. Other windows built on the same request document should keep behaving as they do today.

Today `CRequestDoc::OnPostReceive` clears the received flag, runs the window's own `OnReplyDone` step and then always calls `UpdateDocument(0, nullptr)`. The null hint tells every view to repaint everything. No window has a way to say that a reply touched only some rows. For the cash positions document, most replies probably refresh figures on rows it already holds, so nearly all of that repainting is wasted.

I want the base request document to collect what the reply did. A window marks each row whose record changed it in place, or it marks that the row set itself changed. `OnPostReceive` then sends a `fw::RowHint` sized to the current row count when rows were marked and nothing was added, moved or removed. Otherwise it sends the null hint as before. Afterwards it resets both the marked rows and the all-rows state. If a window marks nothing at all, it still gets a full update, so the other documents keep their behaviour until they opt in. I prefer this to snapshotting rows and diffing them after the reply. The decoder already knows, at `FindOrAdd`, whether a key was new, so diffing would be extra cost for nothing.

In `CCurPosDoc::DecodeRecord` a new key means the rows will be re-sorted, and every displayed index may then show a different record. So an added row marks everything, and an existing row marks its own index. That index has to come from the row container, so it needs a way to turn a row reference back into its position. `Restart` empties the rows, so it must mark everything too; otherwise the first reply after new criteria could go out as a partial hint over rows that no longer exist. The same key arriving twice in one reply should flag one row. One thing I still need to check is whether the limit sort can reorder existing rows when only a value changes. If it can, flagging by stored index would repaint the wrong rows, and that path would have to mark everything as well.

The existing hint recorder in the list documents test is exactly the view I need. I will move it into a shared support header as a view-update recorder and use it from both tests.

The test should build four rows across two pools. One reply updates two of them, with one key repeated, and must flag exactly rows 0 and 3 with no full repaint. A reply that also adds a row in a new pool must repaint everything. A later update to one row must flag only its new index. After that, new criteria followed by a reply must again produce a full repaint.